Auto-select picks the older copies from each group by name, size and date alone. Two files can match on all three and still hold different pictures, so a copy that is not really a duplicate can end up selected and then deleted. Auto-select should confirm that the contents match before picking. It should also leave folders the user has protected alone, both when picking and when deleting. Since checking contents can take a while, Esc should stop it without changing the selection. Finally, when the help page fails to open, the user should be told why, not left with nothing happening.

Today OnAutoSelect puts up a BusyWindow, calls snapsift::OnAutoSelect with the shared progress driver on the GUI thread, and pushes whatever selection comes back. Nothing compares bytes, and the user cannot stop it. The delete command likewise knows nothing about protected folders. OnHelp passes HelpPagePath() to services_.openFile, which returns nothing. If no program opens the page, or the page is missing, the user sees nothing at all.

For auto-select, I want the content comparison to run on a worker thread while the window keeps painting. RunBesideWindow already does that and drives m_progress. It runs processEvents with ExcludeUserInputEvents, though, so an Esc would never reach anything. I am giving it a takeInput flag that lets user input through. The BusyWindow then sees the Esc and calls its new onEscape callback, which asks contentChecker_ to stop, and it still throws the key away, so the window itself never reacts. I call contentChecker_.ResetStop() first so that a request left over from an earlier run cannot cut this one short. I build the protected-row flags on the GUI thread before the worker starts, from m_view.table and protection_. They live on the stack for the whole call, and RunBesideWindow only returns once the work has ended, so capturing them and outcome by reference is fine.

After the run I reset the progress bar to its minimum whether or not the run was stopped. If outcome.stopped is set I return before PushSelection, so a stopped run changes no selection. Otherwise I push the selection and tell previews_ that contents were checked. If LeftUnselectedText, given the differing and unreadable counts, returns any text, I show it. That way the user learns why some groups were left without a pick and does not take it for a bug.

Deletion gets &protection_ passed through DeleteWithConfirmation, with the parameter before it left at its default. The refusal itself then lives where the deletion logic lives, and the dialog does not need to filter rows. The tree needs to show which folders are protected. ListTreeItem already knows which nodes ExpandFolderNode just added, so I keep that list and hand it to ShowProtection as well as to AddTreeItems. Tree labels now go through ShownText in place of DisplayText. MirrorResults calls FitValueColumns after the model rebuilds, so the size and date columns are sized to the new rows.

For help, I call services_.openHelp, which returns a ShellResult. If it is not ok, I stat the path so HelpNotOpenedText can tell "the page is missing" apart from "it is there but nothing opened it". The header comment says a null openHelp means the desktop's default program. Calling an empty std::function would throw, so I still need to check that whoever builds WindowServices fills in a default.

Tests should pin several things down. An Esc during the check leaves the selection exactly as it was. Files with the same name, size and date order but other bytes stay unselected, and the message about them appears. Rows under a protected folder, including one reached through a link, are never picked and never deleted. A failed help open shows its message, with the wording that matches whether the file exists.